The theme check's findings are visible only in the tree marks and on the "Обзор" page. Someone working elsewhere in the editor cannot tell that the theme has problems. The status bar should show a short count of the check's findings whenever there are any, with a link that runs "Проверить тему". Nothing should show when the check finds nothing.

Today ApplyLayout sizes SBar_Panels[0] and SBar_Panels[1] to fixed widths taken from ComputeMainFormLayout. Panel 1 fills its slot of the status bar completely. RenderThemeCheck updates check_ and the tree marks, and on the overview page the report is also rendered, but the status bar never shows the outcome. I'll add a rich-text label, SBar_Check, as a permanent widget and keep it hidden at first. Its linkActivated triggers MM_Child_CheckTheme, so the link does exactly what the menu item does. The summary text probably comes from a CheckSummaryText helper, and it stays empty when there is nothing to report.

Because panel 1 has a fixed width, the label would push the bar out of shape. So I'm moving panel 1's sizing into FitStatusPanels. It recomputes the layout width and subtracts the label's sizeHint while the label is visible, clamping the result at zero. ApplyLayout calls it on resize. RenderThemeCheck calls it only when the shown text actually changes, which keeps re-rendering cheap. A test should check three things: the label is hidden and panel 1 has its full width when the report is clean, the label appears and panel 1 narrows when there are findings, and clicking the link runs the check.